The TLS client code exposes a way to wipe every cached session from a context. Per its own header comment, it exists only for tests, since a trust change already produces a new context. Drop this unused public entry point so the session-cache interface only offers what callers actually need.

Right now SessionCache has a ForgetAll method. It takes the mutex, frees each stored SSL_SESSION with SSL_SESSION_free, and clears the map. A free function, ForgetSessions, looks up the cache through CacheOf on the context and calls ForgetAll. The header describes it as being for tests, because a trust change builds a fresh context anyway. So production code never needs it. It is extra surface that has to keep its locking and freeing correct for no real caller.

I'm removing both the method and the free function, plus the header declaration and its comment. I'm keeping the per-entry erase path, which still frees a single session. Before deleting, I still need to grep for any remaining callers, probably in tests. Any such test should drop the call or use a new context instead. The remaining cache behaviour should keep being tested: storing a new session through OnNewSession, and single-entry removal.